Quittora databases have nowhere to record what an electronic invoice requires: seller VAT ID and tax number, contact person, country, bank account, the buyer's VAT ID and routing ID, a buyer reference and a delivery date. The layout needs these fields so invoices can be exported as XRechnung. Files written under the existing layout must still open, keep every record, and gain the new fields.

The schema header declares kUserVersion as 1. Each table's field list is fixed, and verifyTables checks every table against those lists. If I simply extend the lists, any existing file fails that check, because its tables lack the new columns. So I am raising kUserVersion to 2 and declaring two things in the header. The first is fieldsOfLayout(table, version), so verification can compare an older file with the fields its own layout had. The second is upgradeSchema(db, fromVersion, error), which adds the missing columns and sets the new user_version inside one transaction. On failure it must leave the file unchanged and return false with a message in *error.

Keeping a per-field record of the layout that added it, instead of hand-writing a separate list for each version, keeps both functions in step as later versions arrive. Existing rows take column defaults, and Land defaults to "DE". Tests should cover several cases: a version-1 file passes verification and then upgrades to the full field lists; a failed upgrade leaves the version at 1; and a new file gets version 2 directly.